The recording chunker writes each chunk file by joining the recordings folder's path with the chunk name. If that folder is moved aside, replaced or swapped for a link while a recording runs, chunks can end up somewhere other than the folder the recording opened. Chunks should go into the folder the recording holds open, no matter what now sits at its path. The path should still be used in log messages and in the chunk messages sent on. The chunker tests need to follow the new way the folder is handed in.

Today `chunker_loop` and `chunker_thread_main` take a plain `std::filesystem::path recorder_dir`. `write_chunk` builds the file path from it and calls `core::write_file_bytes`, so every chunk is resolved again by path. The rest of the project is moving to reaching files through a held folder descriptor: the database opens through a descriptor VFS, and single-instance claims through the data folder's descriptor. The chunker should match that. I'll pass a `std::shared_ptr<const audio::RecorderFolder>` that carries both the open `fd` and the `path`. It is shared because the recording and the chunker thread both keep it alive. `write_chunk` then writes with `core::write_new_file_at(recorder->fd.get(), name, bytes)` and keeps the joined path only for display and the message.

Passing only an fd would lose the path that messages and results need. Passing the fd and the path separately would let the two drift apart. One shared object keeps them together. Writing as a new file, rather than overwriting, probably refuses to land on an existing name. That needs checking against `write_new_file_at`'s semantics.

In the tests the fixture gains a `recorder_` built by opening `dir_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which needs `<fcntl.h>`, and filling in its path. Both the thread helper and `ChunkWorkerGoneLeavesTheFilesAndEnds` pass it instead of `dir_`. Existing assertions, such as `rec-0000.wav` being a regular file under `dir_`, still hold, because the fd names the same folder. A later test could move the folder during recording and check that chunks follow the descriptor.